On Linux the convert panel still shows an "Output To Itunes" toggle, even though iTunes cannot exist there and the button can never do anything. It is dead clutter that Tab still reaches. Hide it wherever the player is not installed, whatever profile is chosen, Apple ones included.

VideoConvertWidget creates m_btnItunes as a checkable button, disabled at first, and it stays on the panel everywhere. Being disabled does not explain to a Linux user why it is there, and picking a profile may enable it even though no player exists. I gate visibility on Itunes::isInstalled() right where the button is built. Disabling it harder would still leave the dead control in the row. Hiding it also takes it out of the Tab order. I still need to check that no profile-change path calls setVisible(true) or show() on it later and undoes this.

The test builds a MainWindow, finds "itunesButton", and checks that it is not visible. It then switches RunState's current profile to the first "Apple" profile, which is the case most likely to bring the button back, and checks again. Afterwards it restores the old profile so later tests are not affected. The test assumes a Linux host, and its comment says so.